When a query runs against the encrypted index, every candidate row is read and decrypted into one buffer before ranking starts. A large query's payloads run to hundreds of megabytes, and the plaintext of the whole batch stays in memory for the entire ranking. Candidate rows should instead be read and decrypted a few lists at a time while ranking proceeds, and each piece wiped once it is scored. Results must stay the same as today for every index kind, metric and top_k, including rows that were never stored or whose record cannot be read.

Today `Client::RetrieveNeighbors` does two jobs. It generates tokens and collects `matching_ids`, `row_present` and `centroid_to_matching_indices`. It then allocates one wiped `Array2D` of n rows by `payload_size_` and calls `ReadPayloads` to decrypt every row into it. The rankers read that buffer in place. Peak plaintext is therefore the whole batch. Zero-filling the buffer first would cost as much as decrypting it, and that is why it is allocated wiped but not cleared.

I will split retrieval. `RetrieveCandidates` returns only the ids, flags and offsets, and sets a `read_payloads` callback that decrypts a given run of ids into a caller's buffer and clears `present` for absent records. `RetrieveNeighbors` stays as a thin wrapper that still fills the full buffer, so existing callers keep working. On the ranking side, `RankingCall` gains a reader, `row_bytes` and an optional `present`, and the driver gets a new list-major path. It cuts the rows into tasks of whole lists with `CutRowTasks`, splitting any list longer than `kMaxTaskRows` into pieces. Each thread reads a task into its own small buffer, scores each list once for the queries that probe it (found through `FindListUsers`), offers only stored rows to its per-query heaps, and wipes the buffer. A simpler option would be to keep the query-major grouped path and read a list every time a query visits it. That rereads and decrypts the same list once per probing query. Going list-major reads each row once. Scorers need `OnRows` and `ScoreListManyWith` so they can score a buffer holding only the task's rows, with row 0 at the start.

The test has to pin down equivalence. I will build the same data twice. One copy holds only the surviving rows in place, with list ranges shrunk to them. The other holds every row, with `row_present` cleared for some rows ("dropped") and a reader that reports other rows as absent. Ranking both must give the same `num_results` per query, near-equal distances at each position, and metadata that matches each returned id. Ties come from zero rows, or from the zero query under cosine. Tied rows may come out in a different order, or a different one may survive the cut, so I compare each returned id against the wanted distance for that id. When the id was cut from the wanted list, I compare against the last wanted distance instead. I will run top_k 10 and 100000, so that both the cut and the keep-everything case are covered.

The list sizes are chosen to hit edge cases. They include an empty list, a one-row list, lists of 1500 and 2100 rows that must be read in pieces, and small lists that should be packed together into one task. Ninety queries each probe 3 of the 8 lists, so most lists are probed by many queries and probably need several groups. I use three threads so that per-thread heaps actually get merged.

The reader itself checks three things. Every buffer it receives must be all zeros, which shows the previous task's plaintext was wiped before the buffer was reused. No call may ask for more than `kMaxTaskRows` rows. There must be more calls than half the number of lists, so the rows are not fetched in one read. These counters run from worker threads, so they are atomics, and the longest count is tracked with a compare-exchange loop.

The test's `Rank` helper probably needs to pass the reader, `row_bytes` and `row_present` through to the driver when `read_payloads` is set. I still need to check that helper, along with each ranker (flat, PQ, SQ), to confirm they route to the new path.